Two problems with the ffmpeg helpers. First, a caller that knows exactly what kind of file it is opening from outside cannot narrow the allowed input formats. It always gets the full broad list. Second, the duration reader is too strict about spacing. It fails on "Duration:" with no space after it and on padded parts like " 01 ". It also runs on past a second "Duration:" when no comma follows the first. Both should work.

Right now `outside_input` always puts `kOutsideFormats` after "-format_whitelist". A caller that expects only a PNG or only a WAV still lets ffmpeg try every format in that list. I want an optional `formats` argument that defaults to `kOutsideFormats`, so existing callers stay as they are and a caller that knows what the file must be can name just that format. The declaration, the definition and the header comment all change together.

`duration` looks for "Duration: " with the trailing space and passes each part to `number` untrimmed. Only the whole remainder is trimmed, so "00: 01 :02.50" fails. I am dropping the space from the key. I cut the remainder at a second "Duration:" before cutting at the first comma, and I trim each part split at ":". Tests should cover "Duration:00: 01 :02.50, start" giving 62.5 and two durations on one line with no comma giving 2.0. The existing cases should still hold: "N/A", a missing line, and a non-number part all give none.